Cells whose text shows as byte codes always get the same tooltip, saying they hold bytes that are not UTF-8. That is wrong when a cell holds real characters from U+10FF80–U+10FFFF, which also show as codes. The tooltip should say which case applies. Row-fault tooltips should also show their message readably.

Today the grid model's ToolTipRole in GridTableModel::data does two things. If the source can edit and the row has a fault, it returns plainToolTip of that fault text. Otherwise, if holdsByteCodes is true for the cell, it returns "Cellen" plus a fixed byteCodesNote(). That note can't tell a cell with stray bytes such as E9 from one holding characters in U+10FF80–U+10FFFF, which the code range itself uses. So I'm giving byteCodesNote the cell's bytes so it can pick the right wording. In the grid I fetch those bytes through source_->resultBytes(row, column).bytes, but only once holdsByteCodes is true, so ordinary cells cost nothing extra.

The fault text now goes through visibleMessage, so any odd characters in it are shown readably. The field editor needs the same two fixes: it should store the note once when it reads the field and show the fault through visibleMessage. A test should check both wordings on one table, a cell holding only high-range characters and a cell holding the byte E9.